When several GPUs' framebuffers are merged, the integer light-splat channels wrap around on overflow. A nearly full channel plus a small one comes out as a large negative value. The GPU now saturates light splats instead of wrapping, so the merge across GPUs should saturate the same way. That way a multi-GPU result matches what a single GPU would produce.

Today add_accumulation sums the float eye buffers directly. It sums the int32 light buffers by casting both values to uint32, adding, and casting back, which is deliberate two's-complement wraparound. That fit the old contract, where splats were simply summed modulo 2^32. The shader side now clamps each splat and has each channel saturate at the int32 maximum. So a wrapped sum in the merge would give garbage where one GPU alone would report the saturated maximum. Read-out divides these sums by the sample count, so a wrapped value turns into a strongly negative radiance.

I widen each pair to int64, add, and clamp to the INT32_MIN..INT32_MAX range. That range's upper end equals the saturation bound on a single GPU, so the merge saturates at the same value as the GPU path. This needs the algorithm and cstdint headers. The alternative, overflow-checking builtins, is less portable than a 64-bit sum, which cannot overflow for two int32s. The existing test that expects INT32_MAX + 1 to become INT32_MIN should change to expect INT32_MAX and be renamed to say it saturates. The -5 + 5 case and the size-mismatch throw stay as they are.